Saving harvest years is not all-or-nothing. Each year has three data files, and a save writes them one after another, so a crash or a failed write can leave a year, or a set of years, half old and half new on disk. When several years are saved together, an error in one year does not stop or undo the others. Saving a year, several years or all years should either replace every affected file or leave all of them untouched, even across a crash. On startup, a save that was cut off should be finished or undone before any data is read. If that cannot be done, the years concerned must be shown to the user and must not be saved over. SaveAll should also report whether it succeeded.

Separately, windows that hold pointers into the store have no way to tell that the store changed underneath them. They need a value that moves whenever years are added, loaded, deleted, copied or saved, or fields are inserted, removed or split, so they can refuse to write stale data.

Right now `SaveYear` looks up the year, refuses it if `Unreadable()`, and calls `WriteYearFiles`. That helper makes `.bak` copies and then writes the fields, operations and parcels files, each one atomically through a temporary file and a rename. The three renames are independent, though. If the second write fails, the first file is already replaced. `SaveAll` simply loops over `jahre_` calling `SaveYear`, ignores the results, and returns void. So a multi-year save can end with some years written and others not, and a crash between renames leaves a year whose files no longer belong together.

I want one mechanism that covers all the files of all the years in a single unit. I'll introduce a `FileCommit` over the data directory with `stage`, `commit`, `abort`, `failed`, `stagedNames` and `error`, plus `RecoverCommit` for startup. To stage bytes rather than write them, I'll split the byte-building out of `WriteYearFiles` into `YearFileContents` returning the three `QByteArray`s. `WriteYearFiles` keeps its behaviour on top of it. Making `WriteYearFiles` itself loop with rollback would still leave the crash window open, which is why I'm going through a commit log instead.

`SaveYear` and `SaveAll` become thin wrappers over a new `SaveYears(years)`. It validates every requested year before staging anything. A year that is not held, or is unreadable, refuses the whole commit with the existing messages. Duplicates are collapsed so the same year's files aren't staged twice. Then each target's bytes are staged; a failed stage breaks out of the loop. If staging succeeded and `commit()` succeeds, `Geaendert` is cleared on every target. On any failure, or on an exception, I call `abort()`, log, and report a year. For the report I'll use the last year staged, or, if the commit itself failed, the year whose `"<year>.dat"` appears in `commit.error()`. That match only works if the error text names the file, which I should confirm. `SaveAll` now returns the result.

`LoadAll` calls `RecoverCommit(dir)` before reading anything. For each name it could not resolve, I take the four characters before the final four (the year in names like `...2023.dat`). I only count that year as blocked if the name really is one of the fields, operations or parcels file names for some year in `kFirstYear..kLastYear`, compared case-insensitively. If the commit list itself is unresolved, every year is blocked, since I can't know what it covered. An unresolved set produces one error message naming the files and the list. Each blocked year gets `MarkUnreadable()` after loading, so the existing refusal in saving protects it.

For the change counter, the store keeps `changeCount_`, exposes `ChangeCount()` and `NoteChange()`, and installs a notifier in `adopt` so `TOSchlaege` reports `Add`, `InsertAt`, `Take`, `RemoveAt`, `Split`, `UndoSplit` and `InsertCollectiveLine`. The store itself bumps it in `AddYear`, `LoadAll`, `DeleteYear` and `CopyYear`, and after a successful save. It does not bump after a save where nothing was staged and no year was flagged changed, so an idle save doesn't invalidate open windows. The windows that should compare the counter still need a look.

Tests should pin down several things. A save of two years where a write fails mid-commit leaves both years' files byte-identical to before. A simulated interrupted commit is completed or rolled back by the next `LoadAll`. An unresolvable entry marks exactly the matching year unreadable, and all years when the list itself is stuck, after which `SaveYear` refuses. An unknown or duplicate year in `SaveYears` behaves as described. `ChangeCount` moves on structural edits and real saves but not on a no-op save.